Large surfaces compile into display lists in very small OpenGL batches, because each batch is only as big as the interval between progress reports. That means many draw calls, and since vertices are shared only within a batch, corners along batch boundaries are duplicated. I want the geometry handed to OpenGL in much larger batches. Progress must still be reported at the same fine rate, cancelling must still take effect quickly even inside a large batch, and the total reported must still equal the face count.

Right now `compile_geometry` walks the faces in chunks of `kFacesPerReport`. For each chunk it rebuilds `vertices` and `indices`, resets the `first_of`/`next_of` sharing tables, issues one `glDrawElements`, and then calls `report.step(end - start)`. Batch size and report interval are therefore the same number. Vertex sharing stops at each chunk boundary, so a small chunk size means more duplicated vertices and more draw calls. Simply raising the chunk size would make progress coarse, and cancellation could only be seen once per big chunk.

I am separating the two sizes. A new `kFacesPerBatch` of 262144 controls the outer loop. The inner face loop reports by itself: when `f % kFacesPerReport == kFacesPerReport - 1` it calls `report.step(kFacesPerReport)`, and it also checks `go_on`, so a cancel ends the batch early. Invalid faces are still counted, because the step happens before the `valid` check. If the batch was cancelled partway, I skip its draw so a half-built batch is not sent to OpenGL. After the loop, if nothing was cancelled, I report `s.face_count() % kFacesPerReport`. The in-loop steps cover every complete block of `kFacesPerReport` faces, so the total comes out exactly to `face_count`.

Edge cases: when the face count is an exact multiple, the final call is `step(0)`. I should check that `BuildReport::step` accepts zero. After a cancel the remainder is not reported, which matches the old behaviour of stopping early. A test should confirm three things: the steps add up to the face count for counts below, equal to, and above both constants; a cancel partway through a batch stops further steps and draws nothing for that batch; and the compiled list still renders every valid face.